Temperatures above 100 °C are being clipped. A GPU hot spot at 110 °C shows 212 °F in the data window instead of 230 °F. The 100 °C / 212 °F ceiling is right for the old Mac thermal chips, because their conversions stop there. It is wrong for today's hardware-monitor, processor-package and SMC readings, which are true temperatures. Those sensors should show their real value however high it goes, since a hot spot above 100 °C is exactly what a user needs to see. The old chips should keep their current behaviour.

At present, `ConvertRawToCelcius` runs registry readings through `Fix2Long` and then `CapAt100`, and processor readings go through `CapAt100` too. `ConvertRawToFahrenheit` then turns anything above 211 into 212 for every sensor type. So a registry sensor reading 110 comes out at 212 °F. The cause is that one ceiling, which only suits the old chips' scaling, is applied to all sensors. Raising or dropping the cap everywhere would be wrong: types 2, 3, 5 and 6 really do stop at 100, and `kSensorTypeCPUCore` should stay capped.

I'll add a small predicate, `HasTrueReadings`, that is true for registry, processor and SMC sensors. The Fahrenheit path will skip the 212 clamp for them, and the Celsius conversion will stop capping registry and processor values. The comment on `ConvertRawToBaseCelsius` needs updating so it only mentions the type 2 cap. The SMC branch of the Celsius conversion probably needs a look as well, to confirm it doesn't cap on its own.

For the test, I'll add a third row, "Hot spot", at 110 to the data-window row test. It should expect "230°F" in both `Tc` and `Ta`, and a raw `Cu` of "6e0000", which is 110 in Fixed16. The percent column, `PE`, is still expected to read "100%" for this row. The loop over rows will extend to index 3, so the change-column steps and their styles also run on the new row. That also checks that a fresh row doesn't inherit the previous row's change style.